Parts of the convert command's test file no longer match the project's automatic code formatting. A stray blank line sits between two test functions. Several long stream-insertion chains and brace lists in the captions tests are wrapped by hand in a way the formatter would not choose. A string literal built from two adjacent pieces sits on one over-long line. Running the formatter over the file produces noise, and that noise drowns out real changes in review. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a Qt test suite for a convert command. Around the captions tests the layout has drifted from what the formatter produces. There are two blank lines between faststartRefusesADamagedFile and captions_data where the rest of the file uses one. In captions_data, the expected-output list for "streams, files beside and files asked for" runs past the column limit on a single line. The "not a language" row is wrapped by aligning each continuation under the first stream operator, while the row after it breaks right after newRow and indents the whole chain. In captions, the writeFile call joins "\xC7" and "a va\n" as two adjacent literals on one long line. In captionsOfARecordingThatStartsLater, both the writeFile argument that concatenates CaptionMedia::subRip() and the convert call have hand-made breaks.

What I want is the layout the formatter itself gives, so that a later run leaves the file alone. I will not pick a style I happen to like better, such as joining the two SubRip literals into one string, because the split after \xC7 is there on purpose. Without it, the 'a' after the hex escape would be read as another hex digit and the byte would change. The formatter keeps adjacent literals as separate tokens and only puts them on separate lines, so its output keeps the test fixture byte-for-byte the same. The comment above that loop, about Windows-1252 like many SubRip files, stays as it is.

For the data rows, the formatter's choice for the "not a language" row is the same shape the row after it already uses. The row name goes on its own line, then an indented chain packed up to the limit. For the long QStringList of expected files, it breaks inside the braces and aligns the last entry under the first. For the convert call, it moves the whole brace list to the next line, because that fits in one line there. For the subRip concatenation, it puts the second argument on its own line and leaves the continuation of the + where it falls. I accept those results as they are rather than fighting them by hand.

Nothing else should change. No column, row name, expected exit code, expected file list or error message text changes. Those strings are matched exactly against the command's output, for example "'klingon' is not a language tag such as de or en-GB." and "The captions file 'gone.srt' does not exist.", so I need to check that no wrap splits or changes a literal by accident. Other files may get the same formatting pass, and that needs a look, but this file stands on its own.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes with the same rows, and especially that the captions case still decodes the side file as "Zu Hause: Ça va". That confirms the escaped byte survived. The other check is that running the formatter again gives no further changes.